note_moved_blocks sits on a hot path that runs every time blocks move between nodes. It calls forget_replay_check on every buffer and tests the planned flag separately for each block. The common case is a buffer that is neither replay-checked nor planned, and that case should cost as little as possible. Behaviour must not change.

Right now note_moved_blocks walks the blocks once. For each one it looks up the buffer, calls forget_replay_check unconditionally, and ORs in whether kPlanned is set. It returns early if no buffer is planned; otherwise it offers the blocks to moved_words_taker and falls back to note_moved_words per block. The expense is the forget_replay_check call on every block, even though most buffers probably never carry a replay check. I'll fold the raw flags of every buffer into one word in a single tight loop. Then I'll do the forget pass only when kReplayChecked appears in that union, marked unlikely. kPlanned gets tested from the same union.

This relies on forget_replay_check doing nothing useful when kReplayChecked is clear. I still need to confirm that in its body. Once the union shows the bit is set, I call it on every buffer, as today, so buffers without the bit still get the call. That keeps the behaviour the same. The order also holds: the forget step still runs before the planned early return, and before moved_words_taker. A count of zero still returns early. A test should cover a mix of checked and unchecked buffers, and planned versus unplanned, and check that replay checks are cleared and moved words are noted exactly as before.